Key names holding a backslash right before a non-ASCII byte, such as "S\xe5\\\xa5RTa" and "S\xe5\\\xdcRTA", do not come through parsing as separate keys. Every key in a hive file should be kept and stay distinct, whatever raw bytes the name contains.

In Unescape, a backslash moves i past itself, fails if the line ends there, and then takes the next byte as the escape character. That byte is then checked for 'x' and probably for other known escape letters. A byte of 0x80 or above is no escape letter. Whatever the code does with it afterwards, it probably ends up losing or mangling the byte, so two names that differ only after the backslash may merge or break the parse. I want to treat such a backslash as escaping nothing. When the byte after it is 0x80 or higher, I continue the loop so that byte is read like any other and then gets the usual Latin-1 handling for non-UTF-8 data. ASCII escapes such as \x keep their current path.

The test adds two such key sections to the existing raw-byte case. It pins that the hive then has 5 keys instead of 3, which shows the new names neither merge nor get dropped. The earlier lookups, and the "C" value check, should still hold.